Today the model check runs the checker compiled into the program, not the one exported by the Tolvane library that sits beside it. The window should call the library's own checker, as it already does for assembling. Then a check reflects whatever library is actually installed, and a missing or broken library just yields a failed check.

Right now LibraryTolvane::CheckMdl takes only the model path and calls travik::CheckModel in-process, using a presenter and a UiPort given to its constructor. WriteBgl1, by contrast, already loads the library file by path and looks up its export. I want CheckMdl to follow that same pattern: take libraryPath too, load the file, call FnCheckMdl, and return true only when the call answers True. A library that can't be loaded, or that lacks the export, comes back as NotLoaded and so becomes false, which matches what the interface comment will say. I'll move the shared loading into a small helper so the two exports stay in step. The presenter and UiPort are no longer needed for this, so the constructor goes away.

In TForm1, btnTravikClick and the checker lambda in OpenMDL1Click both need a path. TolvanePath should look for TolvaneLibraryFileName() under settings.programDir without regard to case, falling back to the exact name. The tests still want a watched presenter, so a PresenterTolvane binding should record checkedWith. The whole-cycle test should confirm the path is programDir plus the file name. A binding test should cover three cases: a real library on a sound model gives true, a missing model gives false, and a file that isn't a library gives false.